Pulling a large FEM set through WqDataFEMInterface::GetSet is slow when the set's id list is long and fairly contiguous, especially when many parts are checked against the same list. Each part's entities are looked up one by one in the list, and that cost grows with the list's length. Set extraction should scale well for big dense sets while returning exactly the same items as today.

GetSet sorts each gathered id list, then walks the parts and matches each part's source ids against the list for that part's key. One branch looks the list's items up in the part's sources with std::lower_bound and then continues. Otherwise, each source id is probably binary searched in the sorted list, so every entity pays a log of the list's length, and every part that shares the list pays it again. For long lists over a compact id range, a direct lookup table is cheaper. I will build a std::vector<bool> over [list.front(), list.back()] and keep it in a map keyed by found->first, so it is built only once for all the parts that search that list. Then each source j is tested by its offset and added as WqDataSetItem(part id, j), still in ascending j.

The table only pays off when the list is long and dense. So I only use it when the list has more than 64 items and its range is at most 16 times its size; this keeps the memory tied to the list's size. Sparse or short lists stay on the existing path. I compute the range and offsets in std::int64_t so that a span from a very negative id to a large one cannot overflow, and source ids outside the range are rejected before indexing. Tests should show that a dense set over several parts gives the same items, in the same order, as the search path. They should cover ids just below front and just above back, lists at 64 and 65 items, a range right at the 16× limit, and a sparse list that still takes the old path.